Asking for a screen shot picks a ".bmp" file name, but nothing is ever written. At the end of the frame the pending request is simply dropped. The finished frame should be saved to the chosen file at the target's size and colour depth. Depths that no image format can hold should be reported, not fail silently, and the request should still be cleared either way.

Right now gfxTakeScreenShot only calls DropPendingShot, so the file name the dialog stored in sPendingShot is thrown away. The header already declares gfxCreateScreenImage and gfxCopyScreen for this work. I'll define gfxCreateScreenImage here. It reads gfxPipeline::m_ColorDepth and maps 16 to rif555, 24 to rif888 and 32 to rif8888, then creates an image of m_iWidth by m_iHeight with no palette. Any other depth prints an error and returns null, and I'll note that null return in the header comment. With a null image, gfxTakeScreenShot skips the copy and save but still drops the pending shot, so a request never lingers. Otherwise it copies the screen, calls gfxSaveBmp on the pending name and releases the image.

For 16-bit I always create rif555. The copy sets gfxUse565 from the surface's green mask, so the 5-6-5 case is still known after the copy. The gfxUse565 definition moves out of this file, and its extern leaves this header, next to the code that writes it. Tests should check the format and size chosen for each depth, that an unsupported depth returns null and still clears the pending shot, and that the saved file matches the frame.